The reference model cannot describe three things the host does, so the random test never exercises them. A user cannot move an item they added to another place in a list. Lists whose items share one shown name, told apart only by their values, are not modelled at all. A reference kept in the scene with a reload type cannot be modelled either, and that type decides what a reopened shot shows of the file. The model should predict all three. It should still offer only edits whose outcome the user could know, so that a test failure points at the host and not at the model.

Today an Op can set, insert, append, remove, rename, activate, set an item value, or put an item at the front. Nothing lets the user reposition an item they added. The first file content uses each item's identity as its shown name, so two items can never share a name. The model keeps the shot as last saved, but it has no notion of the reference being kept in the scene. Reopen and Reload therefore always treat the file the same way. The header comment lists the edits left out because their result would be unknowable: removing the active item, a file edit of an item that an undo or a reopen may bring back, and a file item next to one the user appended.

All of these hinge on one idea. The host keeps a user change on "its" item only when the file at the last load and the file now can be matched up, by name and order, and for items of one name by their values as last loaded. So I am adding a Move kind. Its item is the moved item, and name holds the item it then stands before, with "" meaning the end. LocalOps should offer it only for the user's own inserted items, skipping targets where the item already stands. For alike names, the table ids become "Bend#1"-style identities. A free function strips the '#' suffix to get the shown name, and the first content takes per-item starting values where the table gives them. When the file adds an item to such a list, it needs a value, so the Op's valueId and value carry that too.

I do not want the model to guess the host's matching when it is ambiguous. Following the existing approach, I will withhold the file ops that would make it ambiguous. A private pending() reports which kinds of change (structure, renames, values) the file has made to a list since any load whose records are still reachable, which means the session's and the saved shot's. FileOps then avoids mixing renames with insertions or removals before the next load. For lists of one name, it also avoids combining value changes with either of those. freeValues picks values, from the table's pool for the list's first item value, that no item of that name holds now or as loaded. That keeps alike items distinguishable. The exclusion also widens from "next to an appended item" to "next to an item the user appended or put something in front of". A local rename is not offered for items the row marks as named.

For the scene-kept reference I store the flag and the reload type, where 0 means the file at every open, 1 means the file only when it was written since loaded, and 2 means never. I store them both now and as of the last save, along with the file content loaded at save time. ReopenedFile answers what a reopened shot shows, and Persist sets the state. The constructor has to seed the saved loaded content from the first file. Save, Reopen and probably Undo need to respect these fields as well.

Tests should pin down the following. A moved item keeps its place across undo, redo and a reload that adds and removes items around it. Lists of one name start with distinct values, and offered values are never held by a sibling. After a structural file change, no rename or value ops remain; after a value change, no structural ones. Reopening a scene-kept reference follows each of the three reload types.